When a test that started divarod-devsim is killed by a timeout or by hand, the simulator process lives on and keeps streaming to nobody, right beside the next suite and its measurements. A simulator should end together with the test that started it, however that test ends. A test should be able to check that this happens.

Today the helper forks, dups the pipe onto stdout and stderr in the child, and execs the simulator. The only way it goes away is Stop or the destructor. If the test process is killed, neither runs, and the child is reparented and carries on. I want the kernel to deliver a signal to it when its parent goes. PR_SET_PDEATHSIG with SIGTERM does that, and SIGTERM is the signal the simulator already ends cleanly on. The setting survives exec. It keys on the thread that forked, not on the whole process, so the simulator ends with the thread that started it, and the header comment has to say so. There is a race: the parent could die between fork and prctl. So I record getpid() before fork, and in the child I exit with 127 if prctl fails or getppid() no longer matches.

For the test, I start a simulator from a short-lived std::thread, join it, then poll with waitid and WNOWAIT so Stop can still reap the child. That needs a pid() accessor on DevsimProcess.